Some applications in the window switcher panel show no icon at all. This happens when the app sets no window icon, or when we simply don't find one. The icon tile is then empty and the small badge on preview tiles is blank, so the entry is hard to recognise at a glance. When an application truly has no icon, the panel should still show something that identifies it. That should be the first letter of the application's name (or of the window title) on a neutral rounded tile, drawn crisply at any screen density.

Right now every place in PanelPainter that shows an entry's icon calls drawImage directly with e.icon. That covers the big icon in paintIconTile, the centred icon in paintPreviewTile when there is no thumbnail, and the small corner badge on the preview frame. drawImage goes through the cached image() path. When e.icon is null, nothing useful gets painted, and the header comment even says so: entries without an icon "simply leave that part empty". On the workspace side, icon selection is getting richer, with window icons, then the .desktop entry's theme icon, then WM hints. Even with all that, some apps will still end up with a null icon, and the panel needs its own fallback for them.

I plan to add a drawIcon helper that all three call sites use. It takes the whole Entry instead of just the image. If e.icon is set, it defers to drawImage exactly as before, with opacity and without rounding. Otherwise it draws a letter tile. For the name I use e.app.name, and fall back to e.title when the app name is empty, because an ungrouped or unnamed app may still have a meaningful title. The tile itself comes from a free function, letterTile(name, pixels). It is a grey rounded rect, inset by one pixel, with a radius of a fifth of the side, and a bold white uppercase initial at about five-ninths of the side. An empty name gives "?". I make it a free function declared in the header so the rendering can be tested or reused without a PanelPainter.

The obvious alternative is to draw the rounded rect and text straight onto the painter on every paint. The comment above Shape explains why the project avoids that: rasterising antialiased rounded shapes per tile is costly and can stall. So I cache letter tiles the same way shapePixmap does. I add Shape::letter to the enum and key the m_images cache on the letter's code point, the square side in device pixels, the shape tag and the dpr×100. Keying on the letter rather than the full name means "Firefox" and "Files" share a pixmap. That is fine, because the tile only ever shows the initial. The side is the smaller of width and height times m_dpr, rounded, with a minimum of 1. The pixmap gets setDevicePixelRatio(m_dpr). When drawing, I snap the top-left to the device pixel grid so the glyph stays sharp. Opacity is set before drawing and reset to 1.0 afterwards, matching drawImage.

Adding a value to Shape means the switch in shapePixmap needs a case for letter, or the compiler will warn about an unhandled value. letterPixmap never routes through shapePixmap, so that case is just an empty break. One edge case: name.front() takes a single UTF-16 unit. For a name starting with a surrogate pair, the key uses the high surrogate while letterTile uses left(1). That is consistent enough for caching, though such a glyph may not render well. Another: the key's first field holds the letter where image keys presumably hold a cache identifier. Including the shape tag keeps the two from colliding, but I should probably double-check how ImageKey is compared.

The header comment on paint() needs updating to describe the new behaviour: a missing icon shows the initial on a tile, and a missing thumbnail shows the icon. The listing code elsewhere reports the icon source as "letter" when entry.icon is null, which matches this fallback.

For tests, letterTile should return an image of exactly pixels×pixels, with transparent corners and opaque grey inside. It should also work with an empty name and with pixels as small as 1. At the painter level, painting an entry with a null icon should put non-transparent pixels in the icon rect, where before it left them empty. Entries that do have an icon should render exactly as before.